kestrel-cli only builds on POSIX systems. The command-line options code that reads a module list file and checks for IPv6 host literals calls POSIX file and socket headers directly, so it does not compile on Windows. We want the CLI, including its option parsing and list-file loading, to build and behave the same on Windows as on Linux. Loading a list must still refuse a list longer than 1 MiB and report open and read failures in the same words.

Today `ReadListFile` opens the path with `open(O_RDONLY | O_CLOEXEC)` and loops on `read` into a 64 KiB chunk. It retries on `EINTR`, stops on zero, and fails once `contents` grows past `kMaxListBytes`. `IsIpv6Literal` uses `inet_pton` from `<arpa/inet.h>`. Those POSIX headers are the only reason this file is tied to Unix. The rest of the CLI is moving behind a `platform.h` layer that owns the run loop, terminal input and sockets, so I want this file to include that and nothing OS-specific. The IPv6 check is socket code, so it probably belongs in that layer, and the host parser keeps calling it by the same name.

For the file itself I don't want another wrapper. Standard `fopen`/`fread` does the job on every platform. I open in "rb" so Windows does no newline translation and the bytes match what POSIX reads. Any CR left at line ends is probably handled by the existing trimming, but that needs a look. I append each chunk, run the size check first (so an oversized file is still refused), and treat a short read as the end. On a short read, `ferror` tells me whether it was a failure, and then I keep the "cannot read the file:" text with `strerror(errno)`. C doesn't promise errno after `fread`, though POSIX and the MSVC runtime set it. stdio does not retry on `EINTR` itself, so that retry goes away and an interrupted read now ends as a read failure. `O_CLOEXEC` is lost. That probably doesn't matter because the CLI doesn't spawn children, but it is worth confirming.

Tests should cover:
- a missing file, which gives "cannot open the file:"
- an empty file
- a file over 1 MiB, which gives the 1 MiB message
- a file that is an exact multiple of the chunk size, which needs one extra zero-length read
- a CRLF list, which should parse the same targets as an LF list
- bracketed and bare IPv6 targets, which should still be accepted